The drawing-surface tests copy the same empty curve frame (cleared, framed at -150, 1200, 1300, -1300, Tahoma 30, pen width 2) by hand in several places, and one copy skips the clear, font and pen width. The PDF check is also written out step by step: qpdf's exit status and warnings, page contents, malformed tokens, largest number. The huge-readings report test repeats that check with a looser limit. I want each test to state what it checks in a line or two, with one shared frame and one shared PDF-number check that lists every problem in a single failure message.

Today `LinesToFarPointsKeepTheirDirection`, the `drawing` lambda in `FarDrawingWritesOnlyPdfNumbers` and `MetafileNumbersStayInRange` each build their own `DrawSurface` with the -150, 1200, 1300, -1300 frame. They do not agree. The lambda clears, sets the frame, sets Tahoma 30 and a pen width of 2. The metafile test does the same but without the pen width. The far-lines test only sets the frame. I'll add a `curveFrame()` helper next to `sample()` that returns the full setup, and have all three call it. The far-lines test only clips and never draws, so the extra font and pen should not change what it checks, and it can hold the result as const. The metafile test sets the pen width to 1e38 straight away, so the default of 2 is overwritten before anything is drawn.

The PDF check in `FarDrawingWritesOnlyPdfNumbers` runs `qpdfCheck`, expects status 0 and no "WARNING", asserts exactly one page of contents, scans it for malformed tokens and expects the largest number below 1e6. The huge-readings test does the same per page, with a limit of 1e7 and an `ASSERT_TRUE(check.ran)`. The far-drawing version never checks `ran`, so a missing qpdf would surface only as an unclear status failure. I'll put one function, `pdfNumberProblems(pdf, limit)`, in the shared testing header next to `scanContent`. It collects qpdf's output when the status is non-zero or the output contains "WARNING". It adds "no page contents" when there are none. For each page it adds the first five malformed tokens and any number at or above the limit. It returns "qpdf missing" when qpdf did not run.

I want a list of messages rather than asserting inside the helper. A gtest assertion in an inline helper would report the helper's line, not the test's. One `EXPECT_TRUE(problems.isEmpty())` with the joined list shows everything in one failure, and each message about a page names its page. Keeping `scanContent` and `qpdfCheck` as building blocks leaves them free for tests that need finer control.

Edge cases: the helper no longer insists on exactly one page. Only the huge-readings test keeps a page count, by comparing `pageContents(pdf).size()` with `doc.pageCount()` on its own. In the far-drawing test an empty result is still caught by "no page contents". The limit check is `>= limit`, the negation of the old `EXPECT_LT`. The huge-readings test moves to the same 1e6 limit, since a page is 16838 twips high. That test also gains cases where the loads of the readings are 1e38 too, on full-size and reduced pages.

The tests should still fail if a far line, circle or text writes an out-of-range or malformed number, or if qpdf complains. They should also fail loudly when qpdf is absent rather than pass vacuously, which the "qpdf missing" entry guarantees.